Reading the window controller's reported settings in tests takes a long out-parameter call to getWindowSettings. Today only the configuration tests wrap that call, in a private helper. Other test files should be able to read the window state the same way, as one value taken straight from the viewer test harness.

Right now the configuration tests define their own WindowSettings struct and a windowOf helper in an anonymous namespace. The helper calls windowController()->getWindowSettings with ten out-parameters and returns the filled struct. The struct's defaults act as sentinels: -1 for the position and size, 99 for screenNum and numSamples. A field the controller fails to write therefore shows up in a test. Nothing else can reach this helper. Any other test that wants window state would have to copy the struct and the call, or keep a second copy in sync with the getter's argument order.

I'm moving the struct into the tavritest namespace in the harness header. I'm also adding a windowSettings() member on ViewerHarness, after navigationController(), keeping the same sentinel defaults. The harness source now needs to include viewer/WindowController.h, because it calls the method directly. In the configuration tests, the local struct and helper go away. They get a using-declaration instead, and every windowOf(h) becomes h.windowSettings(). Their assertions stay as they are and should pass unchanged.